The UI classes still carry terse, unclear names such as LedD, Form1, Form2, frmSplash and winBlue, and their members have names like Command1, Option2, Check1 and Timer1_Timer. Anyone reading or testing the code has to guess what each one does. The LED ticker class should get a descriptive name in line with the other windows, so the codebase reads consistently. Nothing about how the ticker behaves should change: captions, padding, scrolling, stopping on a cell boundary and painting must all work exactly as before.

The ticker class is LedD. Its constructor connects the scroll timer to LedD::step. The class keeps the active and inactive colours as BGR ints and converts them in fromBgr. It pads the caption out to kVisible characters. startScroll clamps the period to at least 20 ms, and step advances column_ by kStepColumns, wrapping at padded().size() * kCellColumns. stopScroll snaps column_ back to a whole cell. The name is the only problem. Elsewhere the windows are being renamed to MainWindow, OptionsWindow, SplashWindow, BlueWinsWindow and RedWinsWindow, and LedD is the one left unexplained. The file's include is already led_display.h, so the class becomes LedDisplay.

The rename is purely mechanical. I requalify every member definition and change the pointer-to-member in the connect call to &LedDisplay::step. I keep the member names as they are (setActivecolor, setInactivecolor, setCaption, startScroll, stopScroll, visibleText), even though a couple read awkwardly. Renaming them too would pull in every caller, and this step is meant to be about the class name. I also considered a type alias so old spellings keep compiling, but that would leave two names for one thing, and the point of the exercise is to remove the unclear names. No logic changes: the 20 ms floor, the modulo wrap and the cell snap all stay as they are.

Other code has to follow. The header declaration needs renaming, and probably the Q_OBJECT metadata with it. Any member or pointer of type LedD in the main window must change, and the tests that construct or inspect the ticker must use LedDisplay. I need to check every remaining reference. The existing ticker tests should pass unchanged apart from the type name: the padded visible text, the step wrap and stopScroll landing on a cell boundary. Passing them is the evidence that the rename changed nothing.